The conversions between UTF-16/UTF-32 text and little-endian byte strings exist only as Quenlix member functions in the server. Their logic is written inline there, so nothing else can reuse it, and it is hard to test on its own. These conversions should be available as plain string helpers shared by both programs, documented beside the other UTF conversions, and reachable by the fuzzer. The Quenlix methods must keep behaving exactly as now, including cutting the result at an invalid unit and returning empty on rejected code points.

Right now Quenlix::WideToUtf16Bytes, WideToUtf32Bytes, Utf16BytesToWide and Utf32BytesToWide each carry their own loops. Utf16 goes both ways as two bytes per unit, low byte first, and an odd trailing byte is dropped. WideToUtf32Bytes runs the text through ::WideToUtf8 so that an invalid unit cuts the result short, then walks it with utf8::unchecked::next and writes four bytes per code point. Utf32BytesToWide builds four-byte groups, ignoring an incomplete last group, and appends each with utf8::append. It then calls ::Utf8ToWideOrThrow and turns any utf8::exception into an empty string. Because of this the file pulls in <cstdint>, <iterator> and <utf8.h> only for these four functions.

I'll move the bodies unchanged into the shared string utility as free functions with the same names and declare them in its header next to Utf8ToWide. Each declaration gets a comment: nothing is checked for UTF-16, an invalid unit cuts the UTF-32 output, a last odd byte or incomplete group is ignored, and a surrogate, a value above U+10FFFF, U+FFFE or U+FFFF gives the empty string. The Quenlix methods keep their signatures and forward with a :: qualifier, since the names now clash with the members. The three includes can then go from this file. The shared file needs them instead, and it probably already has utf8 for Utf8ToWideOrThrow.

The fuzzer should pin down three things. The UTF-16 byte round trip must be exact. The UTF-32 round trip must equal Utf8ToWide of the UTF-8-cut text, not the input. Arbitrary bytes fed to Utf32BytesToWide must not crash. I should also check that no caller expected the helpers to be Quenlix-only.